Converting large CJK text between code pages (936, 949, 950) and UTF-8 is slower than it should be. Every multibyte character runs a full binary search of the mapping table, even though real text repeats the same characters constantly. Conversion should get faster with identical output.

Right now the shared converters CharSetCvtCPtoUTF8 and CharSetCvtUTF8toCP copy the table's entries pointer and count into separate members. Cvt then rebuilds a CharSetMapTable from them and calls MapLookup for every non-ASCII character. Keeping only the two fields also throws away anything else the table carries, such as the high-byte index that MapLookup can use to narrow its search. So I want to hold a pointer to the whole CharSetMapTable and read it as a reference in Cvt. Both constructors take the table by reference, and probably all of them are long-lived tables, so holding a pointer should be fine. It is worth a look, though.

I'm also giving each converter a per-instance CharSetMapMemo, a small direct-mapped cache keyed on the low 16 bits, so repeated characters skip the search. A per-instance cache keeps converters independent and needs no locking. Misses must still come back as 0xFFFD, because Cvt uses that to detect untranslatable input. Tests should check that repeated characters, unmapped codes and keys that collide in a cache slot all convert the same as a plain lookup would.